The session test that leaves the account picker and the delete question without an answer covers the voucher window and the stock-out window as two long, nearly identical halves. Any fix or new check has to be made twice, and covering a further window means copying the block again. The halves have also drifted apart: the voucher half closes its window at the end, while the stock-out half leaves its window open. I want one sequence of steps that runs against each window. Each window should get the same checks and the same trace and step labels, and each should be closed at the end.

The test works through two windows in turn. For the voucher window it opens the window and then runs two rounds, one leaving by Escape and one by the window manager. In each round it opens the picker on 科目2编辑框, leaves it, checks that the voucher window is in front again and that the cell still reads 其他货币资金, then asks 删除凭证 and leaves the 询问 box, checking that 凭证库 still counts 1. It then answers by Enter, where No is the default, and closes the window with 按钮2. The stock-out half does the same with a double click on entry_grid_view row 2, column 5 (其他业务成本), 删除按钮 and 出库单. It never closes its window.

The two halves differ only in a few places: how the window is opened and brought to a shown voucher or note, how the picker is reached, how the account cell is read, the expected account text, the delete button, and the count query. So I describe each window as a small case holding those values. The three actions are std::function values, so I need to include <functional>. One loop then runs the shared steps for every case.

I could make this a value-parameterised gtest instead. That would need a parameter type that reaches into the fixture's session s and its helpers open_vouchers and open_notes, so the lambdas would have to be built somewhere else anyway. A plain table inside the test body keeps the lambdas capturing the fixture by reference and keeps one test name. That is good enough for two cases, and a third is one more entry. A helper function with seven arguments would do the same job but read worse at the call sites.

Some details need care. SCOPED_TRACE now nests, with the case name outside and the leave method inside, so a failure still says which window and which way out. The step labels take the case name and the delete button's name, so the session log stays readable. The closing button differs between the windows: 按钮2 on the voucher window and 按钮1 on the stock-out window. I pick it from the window title, "凭证窗口" meaning the voucher window. That is a bit implicit, and a field in the case would also work. After the Enter answer I bring the window to the front before pressing the close button and waiting for it to go. That is new for the stock-out window, which used to stay open.

I send the button and edit-box clicks through press rather than calling s.click directly. I still need to check that press behaves the same for 科目2编辑框 and for the delete and close buttons. The lambdas capture by reference, but the vector of cases lives only inside the test body, so nothing dangles. Elsewhere the stock-out fixtures are getting their repeated setup gathered into one preparation call. That is in the same spirit but separate from this test.

The test should still pin down, for each window and each way out: the picker comes to the front, the owning window is in front again afterwards, and the account cell is unchanged. It should also check that the question box is titled 询问, that leaving it or pressing Enter deletes nothing (the count stays "1"), and that each window is gone once closed.